When a peer on this computer announces an address that an interface has only just acquired, the loopback transport can fail to recognise it as one of our own addresses. Lookups of unknown addresses are re-read at most once a second, and between those reads the lookup just reports "not ours". Traffic to that peer then goes out over the network instead of through loopback. Every lookup of an unknown address should see the current interface addresses, with no time window in which a fresh address is missed.

Right now `OwnAddresses::contains` takes the mutex and checks the cached `addresses_`. On a miss it re-reads the interfaces only if at least a second has passed since `read_at_`; otherwise it returns false. There is also a public `read()` that `LoopbackTransport::update_network_interfaces` calls, so Fast DDS interface-change notifications refresh the cache too. The throttle was meant to guard against peers elsewhere bringing unknown addresses every second. But as I understand it, only programs on this computer reach our sockets, so unknown addresses should be rare. `getifaddrs` takes microseconds, so the throttle buys little. Meanwhile it causes a real miss for a freshly added address inside the one-second window, and the notification hook may not fire in time either.

So I drop the time check and `read_at_`, and re-read on every miss. That makes the separate public `read()` and the `update_network_interfaces` override redundant. I fold `read_locked` into a private `read()` that expects `mutex_` to be held, except in the constructor, and say so in a comment. The base `ChainingTransport::update_network_interfaces` then runs unchanged through inheritance. Any other caller of the old public `read()` or of `read_locked` still needs a look. If `getifaddrs` fails, the previous list is kept, as before. `Clock` may no longer be used in this class, so its alias or include probably needs checking.

A test should add an address, or simulate one, and show that `contains` returns true right after, with no waiting. It should also show that loopback and multicast remotes are still passed through untransformed.